The lens map reader lets bad lines slip through. A line cut short to a single number still becomes a table entry, with its second coordinate left at its default, probably 0, so it reads as a radius or angle of 0. A line of words is dropped without any trace. Every non-blank line should either give an entry from its first two numbers or be named (file, line, text) and left out, with the file's status showing it. Separately, "/D=" should accept a log name with folders below the user's data folder, and fall back to "tevo.log" when a ".." part is present.

Today readLensMapFile reads at most the first two numbers of a line with TextToFloat. If the line has only one, the loop runs once, ok stays true, and the entry is pushed with Y never set. A line whose words do not look like numbers sets ok to false but leaves garbled false, so it is neither counted nor reported. Only number-like garbage bumps refused, and that leads to a single LogRefusedLines summary and status tsFieldUnreadable. The header comment even describes lines of words as harmless. That is the cause: a short or wordy line in a lens map either corrupts the table or goes unnoticed.

I'm replacing the per-column loop with one test. The line needs at least two columns, and both must read. Anything else goes to NoteNotTaken with the file name, file.LineNumber(), the trimmed text and the NoteRefused wording, and counts as refused. Blank lines still give no entry. Any refused line still turns an otherwise clean close into status 1004 (tsFieldUnreadable), and a failed open still leaves the table alone. Since each line is now named, the LogRefusedLines call in the reader goes away. I'm keeping the IsNumberLike distinction out of this on purpose: a header line like "X Y" is exactly the kind of thing a user should see noted. The test gets a column for the first line it expects to be named, and cases for a one-number line, a words line and a clean file.

LogFileNameFromArgument currently strips everything up to the last slash or backslash, so "/D=logs/a.log" silently lands in the data folder root. I'll split the part after the first three characters on either separator, drop empty and "." parts, and join the rest with '/' under UserDataFolder(). If any part is "..", the name falls back to "tevo.log", so the log can't leave the data folder. A test should pin down nested names, backslashes, a lone ".", and any ".." anywhere in the path.

While I'm editing the header, I'm renaming LeftOutLinesInRow to MaxLeftOutLinesInRow so it reads as a limit, and updating the reader and its tests to match. The comments that give "status 1000" for a cancelled read will name Status::Cancelled instead.